When a JSON document is parsed without \u decoding, some escapes are kept as written in the string, such as \u4e2d or an unknown escape like \q. Writing the document back out with escaping on doubles each of those backslashes, so {"name":"\u4e2d\u6587"} comes back as a different string. The output should be the same JSON text as the input, and copies of such values should write the same way. Real backslashes must still be written escaped.

Today `unescape` decodes a quoted text into `buffer_`. When \u is not decoded, it pushes a literal backslash and 'u'. An unknown escape also goes in as a backslash and the letter. The resulting scalar cannot be told apart from a string that really holds a backslash, and `writeString` turns every backslash into \\ when escaping. That is why round trips grow extra backslashes. I could decode \u always, but not decoding is a choice the caller makes. Another option is to remember the positions of the kept escapes, but that is heavy. Instead I am making `unescape` return whether every backslash left in the output is a kept escape. That holds when at least one escape was kept and no \\ was decoded. If both kinds are present the flag stays false, and the old doubling applies to the whole string.

The flag goes into a new `keptEscapes` field on `Node`, which is set right after `newScalar`. `Heap::reset` has to clear it, and `copyTree` has to carry it over, or a copied value would write differently. `writeString` takes the flag and writes a backslash bare when it is set. Keys always pass false, because `memberKey` does not record the flag. Strings the program sets never get the flag. Tests should cover these cases: Chinese \u text round-trips unchanged, \q and a short \u12 stay as they are, and a mix of \u, \" and \/ writes back the same. A real \\ still doubles, output from a copy matches, a value replaced by makeString escapes its backslash, and decoded parsing still writes the character itself.